Applying a run against a PostgreSQL user database sends each account write as its own statement, one round trip per account. Large runs against a server are therefore slow. A PostgreSQL run should send a plan's writes in a few statements, while SQLite keeps its current speed.

Today AccountSynchroniser carries out a plan one write at a time through CreateDepartment and WriteAccount. Each call emits its event and, unless the pass is dry, runs its prepared statements. On SQLite in the same process that is fast. On a server every write costs a round trip, and that cost dominates. I want the header to expose whether writes go in sets and a way to hand over a collected AccountSetWrites, with a fill callback that loads records and a progress callback. Batching everywhere would slow SQLite, whose one-row prepared statements are quicker, so the choice depends on the engine: an open PostgreSQL connection.

Events are the subtle part. The set send tells nothing. ApplyRun first sends the sets with events cleared, then replays the plan as a dry pass so the panes still report each write. SendSetWrites must require a changing pass and must skip sending when the pass is dry. Tests should check that PostgreSQL ends in the same rows as per-write SQLite. They should also check that progress reaches the total, including when the set is empty.